When a database connection gets reopened after being lost, parts of the app that depend on that connection have no way to redo their setup afterwards, so state that lived on the old session is gone. Each registered connection should let callers register work to run after it is reopened. That work must be dropped when the connection goes away.

Right now ConexaoRegistrada owns the connection's name and a registrada_ flag. Its destructor closes the database and removes the registration when registrada_ is set, and Banco() fetches the database by name without opening it. Reconnection logic probably lives in the data layer, in Reconexao.h, and a hook keyed by connection name, AoReabrir, appears to be available there. I am giving the wrapper a thin method, AposReabrir, that forwards to AoReabrir with the name. That keeps callers from repeating the name string or reaching into the data layer directly. I still need to check AoReabrir's exact signature and whether an empty function clears the slot.

The important edge case is lifetime. A callback registered for a name must not outlive the wrapper, because it probably captures objects that die with it. So the destructor clears the hook by passing an empty function, before it closes and removes the database. A test should reopen a connection and check that the callback runs. It should also destroy the wrapper and check that a later reopen under the same name does not run the old callback.